When a page asks for full screen, for example after a click on a video's full-screen button, the browser window should take the whole screen. The menu bar and the rest of the frame around the page should go away so the page fills the display. Pressing Escape should then return the window to normal, with the frame and menu bar shown again and the page told that it has left full screen. This matters because full-screen video and presentations are expected to behave this way. It should work for each page engine that can support it.

The wanted behaviour belongs in the end-to-end prompts suite, which runs once per page engine. I want a test that opens a small served page at /full. The page titles itself "normal", goes full screen on a click, and retitles itself "full". The test clicks the centre of the view through xdotool, since a real user gesture is needed for the request. It then waits until the title reads "full" and the main form reports isFullScreen(). To show that no frame remains around the page, it checks that the view widget's width comes within 20 pixels of the width of the form's screen. After that it sends Escape through xdotool and waits for the title to return to "normal" and for isFullScreen() to be false. Last, it asserts that the menu bar is visible again. This needs QMenuBar and QScreen included.

Escape has to reach the page in the out-of-process engine. On the WebKit side I plan a "leavefullscreen" message. Its handler evaluates a script that calls document.exitFullscreen() only when document.fullscreenElement is set, so a stray message does nothing. The frame would send this message when the user asks to leave. This keeps the page's own state consistent and fires the page's fullscreenchange. Restoring the frame only on the Qt side would not do that.

The embedded system Chromium does not cooperate. Once in full screen it waits for a window manager that is not managing it, so neither Escape nor document.exitFullscreen() brings it out. Its full screen also stays inside the view, and the frame is never told. I will skip that parameter with a message that describes this open fault, rather than weaken the assertions for every engine. Short fixed waits before the click and before Escape give the engines time to settle.